Paragraphs and in-line runs are only ever freed through their lists, yet the module still offers single-object free helpers that delete one heap-allocated paragraph or run. They look like a supported way to free these elements. Drop them so that list freeing is the only route.

Today `free_in_line_layout` and `free_paragraph` each return early on null, free the element's contents, then `delete` it. The list helpers `free_in_line_layout_list` and `free_paragraph_list` pass only the `_contents` functions to `free_list_and_elements`, so the list appears to own the storage. Layouts are now shared more widely: a repeated codes list takes a share of an earlier layout, as do equal recent run layouts. A stray single-object free that deletes an element the list also owns could only cause confusion. I expect nothing calls the two helpers any more, but I still need to grep the whole project to confirm that before I remove them.

I keep the `_contents` functions, because the list frees depend on them. I also remove both declarations from the header so the API matches. No new behaviour needs a test. The build itself catches any remaining caller, and the existing memory tests still cover freeing through the lists.